Deleting a stored log from the archive on the command line needs only `--yes` today, and `archive verify` only recomputes each log's own digests. For a measurement archive that must hold up as evidence, that is too weak. A deletion should have to state a reason. A log stored less than five years ago should need a further explicit confirmation, `--within-retention`, and the refusal should name that option. Whole-archive verification should also check the archive's journal and report a row that was changed behind the program's back, so that tampering is visible and not just a mismatched header.

Today `archive delete <id>` refuses without `--yes` (exit code 2) and succeeds with it. `archive verify` with no ids prints one line per log, "1\tok" for a sound one, and names the part that differs after tampering, for example "1\tDIFFERS: header". Nothing ties a deletion to a reason, nothing stops the removal of a young log, and nothing in the verify output covers the archive as a whole. The GUI side now reads a journal check next to the log list and has words for its problems: missing, changed or out-of-order entries, and rows that were changed, are missing or were never journalled. The command line has to show the same thing.

For deletion I'm adding two gates after `--yes`. Without a reason the command still exits 2. With a reason but a log stored less than five years ago, it exits 2 again, and the error line has to mention `--within-retention` so the user knows what to add. Only with both does it exit 0. I'm not folding the retention check into `--yes`, because a separate, named confirmation makes deleting inside the retention period a deliberate act. The reason probably goes into the journal together with the remembered technician's name. That still needs a look where the archive records its acts.

For verify, a whole-archive run gains a line after the per-log lines. It reads "journal\tok: " followed by a summary, or "journal\tBROKEN: " with the first problem in plain words, such as "logs row 1 was changed since journal entry 2". A broken journal must make the exit code 1 even when every log's digests are fine. I still need to check whether verify with explicit ids, including the JSON form, should leave the journal out. The JSON test still expects exactly two entries for ids 1 and 2.

The tests pin down three things. First, the graded exit codes for delete: 2 for bare, 2 with `--yes`, 2 with a reason, and 0 only once `--within-retention` is also given, with the hint in the error line. Second, a sound verify starts with "1\tok\njournal\tok: ". Third, after the header byte is changed, a whole verify exits 1 and names logs row 1 against journal entry 2.